Checking the CAN adapter should just report whether it is usable. Today it brings up the shared bus item, with its reader, only to ask, and a missing PCAN library may not come back as the plain "No PCAN devices installed" condition. It should, without side effects.

CheckCAN calls TMenloItem::Acquire(-1, error) and returns the item's Condition(), or the Acquire error when it fails. If no item lives, that creates one: the adapter comes up and the reader starts, all for a status query. When the adapter cannot start, what comes back is whatever Start put in error, probably not the adapter's bare condition text. I want a static TMenloItem::AdapterCondition instead. Under gItemLock it uses the live item's adapter if there is one. Otherwise it builds a throwaway adapter the same way Acquire would, via a shared NewAdapter helper that honours gSetup.CreateAdapter, and returns its Condition(). That leaves the item's Condition, AdapterName and PeerType accessors unused, so I can drop them. I can also drop FIndex/Index from the device, since Connect's result only needs its sign checked.

While in Connect, a new device should start from the peer type last seen on the bus through LearnPeer, unless that is still ptUnknown. The test sets a setup whose adapter loads a library that is absent, expects CheckCAN to return exactly "No PCAN devices installed", then resets the setup.